In the simulated mount, a rate motion such as tracking drifts wrong once it has run longer than the 32-bit tick counter can span. After about 49 days the elapsed time wraps, and the axis position jumps back. A long-running simulation, or a test of long tracking, should keep the axis on its course however long the motion lasts, with regular reads of its position.

Today UpdatePositionLocked computes elapsed as `now - axisStartTick` in unsigned 32-bit arithmetic. It then sets axisPosition from axisStartPosition plus rate times elapsed. That handles one wrap of the counter inside a segment, and the existing wrap test relies on that. But the segment never restarts, so after 2^32 ms of running, elapsed itself starts over from zero and the position snaps back. Tracking segments are the ones that run that long.

I would rather express the difference through platform::TicksBetween, so the simulator reads ticks the same way as the rest of the code. That is probably a signed difference, valid only to about 25 days, so I cast it back to uint32_t. Because `now` is read under the same lock that guards the segment, it is never older than the start, and the unsigned reading stays right. To keep elapsed far from either limit, I restart the segment once it has run for a day: the start position becomes the position just computed, and the start tick becomes `now`. Widening the tick fields to 64 bits would touch the shared mount state and the real clock, while restarting keeps the fix local.

The restart only helps if something reads the position within the counter's range. The new test does that: it sets rate 1e-7 rad/s and reads every ten days up to day 60. It expects start plus rate times seconds to within 1e-9, and the existing wrap test must still pass.